Binary elementwise ops on broadcast operands are slow for common shapes. An [N, C, H, W] tensor times a [1, C, 1, 1] gate is walked in short rows of the last axis, with per-row setup. Such cases should run as long vectorised runs, with results unchanged.

Today binaryLoop takes the broadcast strides of each operand against the full output shape and hands rows of the last axis to forEachBroadcastRows. For a per-channel gate on [N, C, H, W], each row is only W long. So the walk sets up many tiny rows, and the fast step-1/step-0 loops barely get going. The fix is a header-level helper beside broadcastStrides that folds adjacent axes which both operands step through as one. Two axes fold when each operand's outer stride equals its inner stride times the inner extent, which covers both contiguous and broadcast-on-both. Axes of extent 1 are dropped because they never step. The gate case then becomes C rows of H * W.

Merging the shape and strides before the walk is simpler than teaching the row walker itself to coalesce, and other K-operand callers could reuse it later. One edge case is a scalar result, which keeps no axis at all. That empty shape still has to work with broadcastRows and the row walk, which needs checking. Tests should compare broadcast results against the definition, with one and two threads, across per-channel operands, row-against-column cases and broadcasts on either side.